Number boxes currently mangle figures that the program itself writes into them. A box's typing limit is applied to every text. Writing 12.25 into a three-character box leaves "12", 1e300 becomes "999", and -5000 becomes "-99". On large maps Recommend produces figures longer than a box's typing limit, so the form shows and builds from wrong values. Settings files are also cut to box width before validation sees them.

The typing limit should only restrict what a person types. Text the program sets should be kept whole, with a generous hard limit so it cannot grow without bound. Cleaning should still turn any text into a short, finite number text.

Today Control::SetText cuts its input to MaxLength whenever one is set. That one path serves both a person typing and the program assigning a value. SetNumberText then works around the cut. If NumberText(value) is longer than the box's room, it retries with RoundHalfEven(value). If that still does not fit, it writes a run of nines, with a leading minus for negatives when there is room. So the program's own figures are rounded or replaced by the box's largest number before any validation runs. That is plainly wrong when Recommend computes a large figure for a big map. A settings file is likewise silently cut to each box's width.

The cause is that MaxLength is treated as a property of the stored text, when on a real number box it only limits keystrokes. I want Control to separate the two. SetText keeps the program's text as given, capped only at a fixed hard limit, kMostTextLength (1024), so a hostile or broken input cannot grow a text forever. A new Type method applies MaxLength and then delegates to SetText. With that split, SetNumberText becomes a single call that writes NumberText(value). The rounding-and-nines fallback goes away, since there is no longer a width to fit into.

I considered keeping the clamp and widening the boxes instead. That still loses figures on the next larger map, and it leaves the settings loader cutting values before validation. Keeping the typing limit where it belongs is the smaller and more honest change. Range boxes are still clamped by their ranges, so "9e9" in a 0–100 shape box still ends at "100". The old comment about "9E+09" not fitting no longer describes why.

Edge cases need attention. Cleaning no longer sees a pre-cut text. "9e99" in a land-mass box now cleans to "9E+99" rather than "9999", and "1e-9" becomes "1E-09" instead of "0". A thousand digits set by the program parse to something beyond double range. After losing focus they should become "1.79769313486232E+308". That is probably the cleaning code clamping to the largest finite double, which I still need to confirm, because it is what keeps a build reading finite numbers. Typed text is still cut, so a thousand typed sevens leave "7777" and "1.255" in a four-character box still leaves "1.25". Unvalidated boxes such as txtPlace1 now hold a long settings value as it came, so reading them must still give a finite number. A settings line is held only up to where the reader stops reading it.

Other places have to follow. The test fixture's Type helper must call box.Type rather than SetText, or typing tests would stop modelling a person. Any production code that relied on SetText to enforce widths needs a look. The settings-file tests change their bound from MaxLength to the hard limit. The huge-numbers test now expects every land-mass box to read finite and show the largest-double text, and every txtCities box to show "9E+99".

Tests should pin down several things. Control::Type cuts to MaxLength, while SetText keeps "12345" in a three-character box and caps a 5000-character text at kMostTextLength. SetNumberText writes "12.25", "1E+300" and "-5000" into a three-character box. After any revalidation, every number box's text is no longer than the longest text the window writes for a number, 21 characters. I'll name that bound as a constant in the validation tests rather than comparing against MaxLength.